The chi-square verdict on a file's bins uses Pearson's plain sum of (observed − expected)² / expected over the grouped bins. That form assumes every block has the same bin probabilities. Here they depend on each block's number of ones, so the blocks follow different laws. The statistic is then not chi-square distributed, and the p-values are miscalibrated. The verdict should stay properly chi-square even when the blocks differ. It should still agree with Pearson's value when all blocks share one law, and the test should reflect this.

Today `judge` walks the bins from the lowest up and closes a group once its expected count reaches 5. A trailing group below 5 is folded into the previous one. It sums (o − e)²/e over the groups, with groups − 1 as dof. With mixed per-block bin probabilities the true variance of each group's count is smaller than its expected count, so that sum is not chi-square. The exact multinomial covariance can be summed per block, as count·(diag b − b bᵀ), the same way the expectations already add up. With it I can form the quadratic form of observed − expected over the group covariance, and take the covariance's rank as dof.

So the figures get a `binsCovariance` that `add_expectation` accumulates alongside `binsExpected`. `judge` maps each bin to a group and sums the differences and the covariance into group-sized arrays. It then hands both to a calibrated chi-square routine. If that routine reports dof below 1, for example groups that cannot vary, there is no statistic. Fewer than two groups still means no statistic.

The existing test builds its figures by hand, so it must now supply a covariance too. I take 30 blocks of one law, with q = binsExpected / 30, and add the trials covariance for that. For a single multinomial law the quadratic form over the generalised inverse equals Pearson's statistic with groups − 1 dof. The hand-computed chi2 and dof 3 should therefore still hold. Because of the matrix arithmetic, I compare chi2 and the p-value to within 1e-12 rather than for exact double equality. The passing z checks stay as they are.